Pop-up windows that were already open before the extension started listening, such as one opened by a page shown at browser start, arrive without a source tab. Today they are never probed, so unwanted pop-ups survive. Such pop-ups should be asked about themselves and closed only if they say they reach an opener. They should be given extra time to answer, because a browser still starting up replies late.

Today `appeared` probes a page only when `sourceTab` is present. A popup listed in the whole state, or told of as a new tab, with a null source is never put in `m_openers` and never asked. The retry bookkeeping also keeps `firstAsked` and, I assume, adds a fixed answer time to it later. I want a popup-type window with no source to be probed too, and given a longer answer window. So `Retry`, `probe` and `answered` should carry the deadline `until` instead of `firstAsked`. A small static `answerDue(bool unnamed)` computes that deadline from now. The deadline is fixed when probing starts, so re-probes after an address change recompute it, and so does the "opened" path.

For the mirror, the opener of such a window is a placeholder name that matches no tab. I also mark it as not reaching its opener until its own answer says otherwise, so nothing is closed on a guess. An empty string in `m_openers` now means "unnamed". The check in `hear` that re-announces a tab on "opened" must treat an empty entry like a missing one. Tests should cover two cases, each with the popup given in the initial tabs list without a source. One popup answers true and is closed. The other never answers and is left open.